Two window-wide tests, the rights catalogue check and the open-every-window check, each carry a near-identical copy of the demo fixture. That fixture restores the shipped demo account set, installs every named window, and logs in the administrator. The copies have drifted apart. The rights test restores under a fixed code, never drops its database, and can only run on SQLite. I want one shared fixture that both tests use, so future changes land in one place and both tests stand on the same ground.

Today RightsCatalogue and EveryWindow each have their own SetUp. Both register server procedures, install security, basicdata, documents, reports and the column-layout windows once behind a static flag, and build a ServerAdmin. Both then restore TRV5000PRODEMO.kx, open a TDmData and call SetSystemInfo with the same administrator details. They differ in three ways. EveryWindow picks the engine from its parameter, while RightsCatalogue hardcodes SQLite. EveryWindow restores under a random "kxdemo_" code and drops it in TearDown, while RightsCatalogue uses the fixed code "kxrights" and never drops anything. EveryWindow also has its own demoBackup helper.

I'll move all of this into a header-only mixin class, DemoWindows. It has openDemo(Engine) and closeDemo() and holds the members EveryWindow already touches: m_dir, m_admin, m_code, services, dm and main. I'm using a mixin rather than a common gtest base class because EveryWindow derives from TestWithParam<Engine> and RightsCatalogue from plain Test. A mixin lets each keep its own gtest base. Each test then reduces to one-line SetUp and TearDown calls, with the engine passed in explicitly. RightsCatalogue keeps using SQLite, but it now gets a random code and proper cleanup.

closeDemo has to be safe after a SetUp that failed partway. If ASSERT_TRUE on m_dir bails out early, m_admin is null and m_code is empty, so I guard the drop on both. I keep the swallow-all catch so a failed drop never overrides the test's own result. The includes both tests relied on move into the header. To check the change, both tests should still pass unchanged, EveryWindow on both engines, and a RightsCatalogue run should leave no demo database behind.